When a panel's minimum size is set larger than the screen, for example on a small laptop display, the window cannot shrink to fit and reaches past the screen's edges, so parts of it cannot be seen or reached. The minimum should be limited to the screen's free area, the space not taken by taskbars and docks. A minimum that already fits should be kept exactly as asked.

Today `SetPanelMinimumSize` (height first, then width) probably hands the requested values to the Qt window as they are. Nothing checks them against the screen, so a minimum taller or wider than the display forces the window beyond its edges. This matters more now that the main window relies on a minimum size to stop it getting too narrow for the zoom bar. I want to clamp against `availableGeometry()` rather than `geometry()`, because the full screen includes the taskbar and a window sized to it still hides under it. Which screen to use is a question. The window's own screen is more correct, but in the test setup it is probably the primary one. I still need to look at how the window's own screen is found before the window is shown.

The test displays the demo panel and asks for a minimum 500 pixels beyond the free area in both directions. It expects a minimum width above zero and no more than the free width, and a minimum height no more than the free height. It then asks for 300 by 400 and expects the width to be exactly 400. The height only needs to be at least 300, because a menu bar or other chrome may add to the window's height. The test needs `QGuiApplication` and `QScreen` to read the free area.